When a packed file fails to unpack, the installer only receives a readable sentence, such as "the file is truncated…" or "read error: …". It cannot tell what kind of failure occurred, so it cannot give the user a clear, consistent explanation: was the file unreadable, the wrong size, or corrupt compressed data? Every payload failure should carry a category alongside today's wording, plus the raw system or zlib message where there is one. The existing message texts must stay the same, because tests and users already rely on them.

Right now every failure path in PayloadStream funnels through fail(const QString &reason). It stores the text in m_error only if m_error is still empty, so the first failure wins, and then returns false. The text is the only thing that survives. PackageReader copies m_stream->errorString() into its own error, and PackageExtractor wraps that in "Cannot unpack …". By the time the installer sees the failure, a read error, a truncated file and a damaged zlib stream are just different sentences.

I don't want to classify by matching those sentences further up. That would break the moment someone rewords a message. The place that knows what went wrong is the call site inside PayloadStream, so each call site should say so. I'm changing fail to take a reason category, the user-facing phrase and an optional system message. It records m_failure = {reason, systemMessage} next to m_error. Both go inside the same m_error.isEmpty() guard, so the category always matches the phrase that is kept, and a later failure can't overwrite one without the other.

The mapping is simple. storedBytesAvailable, the short reads in readRaw and refill, the early Z_STREAM_END in inflateInto, the extra data found in finishStream, and the "needs more than its stored bytes" case in refill are all size mismatches, so they get WrongSize. A negative return from m_device.read means the device itself failed. That gets CannotRead, with m_device.errorString() as the system message. The same code appeared in readRaw and refill, so I'm pulling it into a small readFailed helper. inflateFailed reports a corrupt stream as DoesNotInflate. I'm building the "zlib: …" text once and using it both inside the phrase and as the system message, so the phrase reads exactly as before. A failing inflateInit isn't really about the file, so it becomes Other. It passes m_zlib->msg when zlib set one and an empty string otherwise, because msg can be null there.

Some failures have no system message: truncation or overlong data found by our own checks, and an inflateInit failure that leaves msg unset. The system message just stays empty in those cases, and the installer has to cope with that. Keeping the first-failure guard also matters for the read loops. After inflateInto or refill has failed, a follow-up call must not relabel the failure as something else.

This needs matching work elsewhere. The header has to declare the new fail signature, readFailed, the m_failure member and a failure() accessor, because PackageReader will read m_stream->failure().reason and .systemMessage when it forwards a stream error. PackageReader and PackageExtractor need to carry the category up as well, and their own failures (seek, header reads, open, write) need their own categories. Format checks such as old format numbers and short header records belong in the extractor's reasons, not here.

The tests should check the category next to the existing message substrings. Each damaged-package row gets an expected kind. Truncated headers and payloads, and stored or declared sizes that disagree with the data, should come out as WrongSize. A corrupted compressed stream should come out as DoesNotInflate, and its system message should start with "zlib:". The current substrings should still match unchanged, which proves the wording didn't drift. If the project can simulate a failing device, a CannotRead case that carries the device's error string is worth covering too.